When the game quits and its settings file cannot be written, the failure passes silently and the player's changes are lost without a word. Quitting should tell the player "Unable to save settings." and still leave the program.

The Quit path probably saves settings on the way out and ignores a failed write, so nothing reaches the player. That matters because a window close and a termination signal do not end the run directly. They set a pending close that the frame thread takes up, and GameWidget connects Application's closeRequest to quitGame. Every way out therefore runs through the game's own Quit, and one message there covers them all. The message belongs in that path and not at a lower level. The message box already has a quit-time place to show it, and the program should leave whether or not the write worked.

The test needs a failure that needs no mocking. Creating a folder at SettingsStore::standardPath() makes the file impossible to write. After the display is ready and one frame has run, clicking Quit should ask exactly once. The lines should be exactly "Unable to save settings." and quitRequested() should still be true, so the failure never keeps the player in the game.